When a slab panel is smaller than its force texts and none of the allowed positions keeps them clear, the texts get dropped on top of another text. Two texts drawn over each other can't be read. Placement should prefer a position that stays apart from other texts, even one normally refused, as long as it covers no kept symbol.

Today Place walks the offsets and skips every one that refuse rejects. When none stays clear, it falls back to best, then to spare (the allowed place whose boxes clash with the fewest texts), and finally to the origin. So a place that refuse turned down is never used, even when it is the only place that keeps the boxes apart. In a small panel the fallback therefore lands the texts on top of another text. I want to note the first refused offset that covers no symbol and doesn't clash with texts. It gets used only when best is -2, ahead of spare. Refuse only encodes a preference. Overlapping texts are worse than breaking it, but covering a kept symbol still isn't acceptable.

The header comment needs to state this new order. The callers change as well. PlaceClear adds outside-edge steps after all the inside ones, and edge texts longer than their edge stop refusing neighbour cover. A test should pin two cases. In a cramped panel, the refused-but-apart place is chosen over a clashing allowed one. A refused place that covers a symbol is never chosen.